The I/O unit table keeps its state for the whole life of the process. That is a problem for a harness or test driver that runs more than one program, or the same program several times, in one process. Files stay open, slots stay marked in use, command-argument reading picks up where the last run stopped, and once a fatal I/O error has been reported no later run can report one. The runtime should be able to return the unit table and related run state to a clean starting point, so that each run begins as a fresh process would.

Today RELEASE flushes a connected slot's output, closes its descriptor when FD is above 2, and then clears CONNECTED, FD, HAS_ID, the READ_ONLY and CUT_PENDING flags, and the input position. CLOSE_ALL_AND_EXIT only closes descriptors above 2 on each connected slot and leaves the slot fields alone, which is acceptable because _exit follows immediately. Nothing puts the table back: USED is never cleared here, NEXT_ARGUMENT is set only by SET_COMMAND_ARGUMENTS, and the reporting guard that stops a second fatal report stays set once it trips.

I plan to split RELEASE into two parts. One part closes the file and forgets the connection. The other does the flush and then calls the first. A new-run reset and CLOSE_ALL_AND_EXIT can then use the close-and-forget part without flushing. The reset should not flush because the records are probably written out already, the same assumption CLOSE_ALL_AND_EXIT's comment makes, and a flush there could write leftover output from a failed run into the next one. Standard streams (FD 0 to 2) must never be closed, and the split keeps that check in a single place. The reset also clears USED on every slot, sets NEXT_ARGUMENT back to 1, and clears the reporting flag. That flag sits in the error-reporting code, so that file needs a small function that stores false into REPORTING. The reset's declaration also has to go wherever the other unit functions are declared.

A test should open a unit on a real file, run the reset, and check three things: the descriptor is closed, the slot is neither connected nor used, and reopening the same unit number works. It should also check that argument reading starts again at index 1, that standard streams stay open after the reset, and that a second run can report an error after the first one did.